The device monitoring pass can run the connect sequence, but it has nothing that carries a firmware upgrade through on the service side. Once the scanner is in its update firmware, or is being switched to it or flashed, ordinary requests and the time-sync thread can still reach it mid-procedure. I want the upgrade steps to keep the scanner to themselves while they own it. A request that is already running should be waited for, up to one minute. If it does not finish in time, the step gives up with a logged and notified reason. Before looking for new firmware, the check should report how the last upgrade ended.

Today this file binds only the connect sequence to the service. ServiceConnectSteps forwards to the core and secure helpers, and DeviceMonitoring builds the discovery pass from the link, core->deviceInUse and those steps. The discovery side also expects a velm::discovery::FirmwareSteps implementation. Without one bound to VELM_Core_Helper and VELM_FW_Upgrade, the upgrade driver's mode change, flashing and update-firmware work would run while the service still treats the scanner as free. The busy flag is what requests and the time-sync thread respect, so that flag is what the steps must hold.

I am adding ServiceFirmwareSteps with one helper, Holding(hold, what, step). When hold is false it just runs the step. Otherwise it polls core_->TryAcquireDevice() every 50 ms until kHoldWait (60000 ms) runs out. Once it has the device, it keeps the flag for the step's duration with a velm::BusyFlagGuard on core_->deviceInUse. Using the guard, not a manual reset, means the flag is released even when a step throws, and RunSteps in the upgrade code logs and rethrows. Probably TryAcquireDevice claims the flag itself and the guard only releases it; I still need to confirm that the pair does not claim twice. On timeout the step logs at ERROR, shows the notification "Firmware upgrade: <what>: the scanner stayed in use by a request", and returns false.

Not every step holds the flag. The check step first calls velm::core::ReportFirmwareUpgradeOutcome, then holds only while device->updateMode is set. The mode change and flashing always hold. Preparation holds only when inUpdateMode is set. In the normal firmware its exchanges take the link one at a time, and the secret's round trip to the server should not keep requests waiting. Holding for the whole procedure would be simpler, but it would stall requests through a network wait for no gain. UpgradeDeviceFirmware reports true once it holds the flag, whatever the flashing's outcome, because the firmware code has already notified success or failure. Unpacking the package needs no hold. SendToSupportTool goes to velm::NotificationSink.

I still need to check that DeviceMonitoring (or whatever builds the discovery pass) constructs and passes these steps with a VELM_FW_Upgrade instance. The header declaration and the new includes come along with the class.

Tests should pin down several things. A request holding the flag past the wait makes the step return false with that exact notification text. A request that frees the flag in time lets the step run. The flag is released after the step, both on success and on an exception. Hold=false never touches the flag. The check holds only in update mode. Preparation holds only when told it is in update mode. Since the wait is a one-minute constant, the timeout case is slow in real time, so that test needs care.